The shared-text stress test only ever produces short texts: a few shared words or a numbered text with up to a dozen extra characters. Long attribute texts, such as notes of a couple of hundred characters, are never exercised while thousands of holders come and go. The test should occasionally produce such long texts so that this case is covered too.

Today some_text returns one of five shared strings a quarter of the time, and otherwise "P-" plus a running counter plus next(12) copies of 'č'. Every non-shared text therefore stays within a few characters plus the number. Probably the storage packs such short texts densely, so any separate path for longer texts is not stressed under churn, and check_all never sees one. I want a rare long text mixed in among the short ones, not a separate test. That keeps the interleaving of allocation and release that makes this test useful.

I'll keep the shared branch as it is. In the fallback branch, when next(40) == 0 the padding length becomes 240 + next(120) instead of next(12). That makes roughly one in forty unique texts a few hundred wide characters long, including non-ASCII 'č'. The counter prefix keeps each text unique, and the existing check_all comparison of every live holder against its expected wstring is the assertion: long texts must read back intact while neighbours are created and destroyed. Drawing next(40) first shifts the random sequence, so the run differs from before, but it stays deterministic. I'll update the comment to mention the occasional long note.